Several movie clip properties behave wrongly. Assigning _width or _height does nothing. _quality knows only LOW and HIGH: reading never gives MEDIUM or BEST, and any name other than LOW, even a misspelled one, switches to high. _highquality cannot report or ask for best quality. _soundbuftime always reads 5 and cannot be set. _rotation turns -180 into 180. Sizes read through _width and _height carry fractions of a twip that the player never stores. Movies that resize clips or read these values back then get different results than they do in the player.

Right now `setClipProperty` has no case for indices 8 and 9, so assigning `_width` or `_height` falls to `default` and returns false. Quality is a single bool on `Player`. Reading `_highquality` gives 1 or 0, and reading `_quality` gives "HIGH" or "LOW". Setting `_quality` compares the value only against "LOW". `_soundbuftime` reads a literal 5 and has no setter. `_rotation` goes through `std::remainder` and then maps -180 to 180, so an explicit -180 never reads back as given. `parentBounds` divides the unrounded content bounds by 20, so widths come out with fractions of a twip.

I start with sizes, because `_width` and `_height` are both read from and written through `parentBounds`. The player keeps bounds on whole twips, and the rounding helper `wholeTwips` now lives beside `contentBounds`, so I apply it to the parent-space rectangle before dividing. A box at 33.33 percent x scale should then read 3.35 wide, not a longer fraction. To set a size, I scale the clip's own x or y scale by the ratio of the wanted size to the current size in the parent, whatever the rotation. I do not rebuild the matrix to fit the rectangle exactly; the ratio is what the player does, and it keeps the current rotation and the other axis as they are. Two guards apply. A clip with no current size cannot be scaled to anything, so it stays as it is. A non-finite value is also rejected. Text fields are excluded from this path, since they probably size themselves through their own code.

For rotation I want a half turn to keep the sign it was given, so I use `fmod` and fold values outside [-180, 180]. 180 stays 180, -180 stays -180, 540 becomes 180, and 181 becomes -179. `std::remainder` gets this wrong because it rounds ties to even.

Quality needs four levels. The `Player` change replaces the bool with a `Quality` enum of Low, Medium, High and Best. It keeps `highQuality()` as "anything but Low", so drawing code that only cares about anti-aliasing probably needs no change. `_quality` reads its name from a four-entry table indexed by the enum. A set matches the name case-insensitively against that table, and a name that is no quality leaves the quality alone. `_highquality` reads 0 for Low, 2 for Best and 1 otherwise, so Medium reads 1. A set truncates the number first: 2 and above asks for Best, exactly 0 asks for Low, and anything else, negatives included, asks for High. Because the number is truncated, 0.5 counts as 0.

`_soundbuftime` is now stored on `Player`, starting at 5, and read back as set. A set truncates the number to a whole value. A value that does not fit in 32 bits, including infinities and NaN, becomes `INT32_MIN`. The range check is written as a negated in-range test so that NaN fails it too.

Tests should cover these cases. `_width` should come out on whole twips after a fractional scale. Setting `_width` or `_height` on a rotated clip should change only the matching scale, and setting it on an empty clip should leave the clip unchanged. `_rotation` should read back correctly for 180, -180, 540 and 181. Each of the four `_quality` names should round-trip, and an unknown name should leave the quality unchanged. `_highquality` should read 0, 1 and 2, and setting it to 2, 0, 0.5 and -1 should give Best, Low, Low and High. `_soundbuftime` should read 5 at first, then the value that was set, truncated, and `INT32_MIN` after an out-of-range or infinite value.